The printed sheet shows the same sums more than once. If the 汇总 is grouped by 项目, the 合计 per 项目 and 单位 under the 明细 repeats exactly the same lines. If every row sits in one 部位, its 小计 repeats the 汇总. A checker then reads each figure twice. Each sum should print once: the 合计 only over a 汇总 by 部位, and no 小计 when a single 部位 holds every row.

The SheetPrintContent constructor always fills m_grandTotals from sheetTotals(rows). It also turns on subtotals whenever the job prints sections, by passing m_job.sectionLines to the maker's setSubtotals. When the 汇总 is built by 项目 (summaryBySection false), the adder groups the rows the same way the 合计 does, so the two print identical lines. When every row carries the same sectionId, the single 小计 matches the 汇总. I can fix both in the constructor. I compute sheetTotals only when summaryBySection is set. I leave m_grandTotals empty otherwise, and the renderer probably skips an empty list, which I should check. I enable subtotals only when sectionLines is true and the rows are not all in one 部位. The 部位 heading still prints, because setSections keeps its own flag. I test for a single section with std::all_of against the first row's sectionId. An empty row list counts as one section and gets no 小计, which is harmless.

I also move the rows reference up so this check can use it. The existing totalsAndSignature test expects a 合计 line under the 明细 over a 汇总 by 项目, so it has to assert that no 合计 line appears. A new test should set every row's sectionId to one value and print. It should check that the 部位 heading appears, that no 小计 or 合计 line starts a row, and that 汇总 is still present.